When a CHM file is converted with the frame-based layout, the output has no keyword index and no full-text search data, even when the user has turned on the index and search options. The generated site only contains the table of contents and the pages, so readers cannot look up keywords or search the help content the way they can in the original CHM. The frame layout should produce index and search data whenever those options are enabled, and stopping the build should still work while that data is being produced.

Right now `runBuild` extracts the CHM, loads the table of contents into a `TableOfContents` when `contentsFileName` is set, and then, for `layout == 0`, checks for a stop, creates the `js/` folder under `outputFolder`, checks for a stop again and goes on to HTML processing. The project's settings already carry index and search choices, which probably end up in `buildIndex` and `buildSearch` on the job, but nothing in this function acts on them. The frame templates therefore have no data to drive keyword lookup or search. The generators live in separate units, and I bring them in with includes of `build/KeywordIndex.h` and `build/FullTextSearch.h`.

The frame branch is the right place to call them. The `js/` folder has just been created, the table of contents is parsed, and the page processors have not started. The order matters. Near the end of `runBuild` the `.hhk` named by `indexFileName` and the `.hhc` named by `contentsFileName` are deleted from the output folder. The keyword index probably reads the extracted `.hhk`, so it has to run before that cleanup, and running it before HTML processing keeps it ahead of the cleanup. Search data is built from `toc.nodes`, so it follows the table-of-contents parsing. I leave the no-frame branch (`layout == 1`) alone for now, since its templates probably have no place to show this data.

I call `buildKeywordIndex(*this, toc)` only when `buildIndex` is set, and it returns nothing. I move the existing `checkStop()` to sit after it, so a stop requested while the index is written is honoured before search starts. `buildSearchData(*this, toc.nodes)` runs only when `buildSearch` is set, and it returns a bool. Indexing every page can take a long time, so it probably checks for stops itself. A false result means the build should end, and I return straight away. I do not call `checkStop()` again there, because `checkStop` already short-circuits on `stoppedThisRun_` and releases the job buffers once. One edge case still needs a look: if `buildSearchData` can return false for a plain failure, not only a stop, the job returns without going through `checkStop()`. I need to confirm the search code logs and resets `jobRunning` the same way a stopped build does, or the UI could be left thinking a build is still running.

Other edge cases are an empty table of contents, for example when `contentsFileName` is empty and `toc` stays default, and a CHM with no `.hhk`. Both generators should then write empty but valid data, not fail, and that depends on their own code. A build with both options off has to take exactly the old path: create the folder, check for a stop, process the pages.

While I am in this file I also put every single-statement `if` body on its own line, and I expand the one-line `BuildJob::~BuildJob`. That matches the layout the rest of the project's formatter produces and makes the new conditional calls read the same as the checks around them. It changes no behaviour.

Tests should cover a frame-layout build with the index option on, which should leave index data under `js/` and still delete the `.hhk` at the end. A build with the search option on should produce search data from the TOC nodes. With both options off, the output should be the same as before. A stop requested during search data generation should return before any page is processed. A no-frame build should be unaffected by either option.